A document path text that ends in a separator, or in "/.", such as "a/" or "intro.md/", is read today as the name before it. So doc.create, move, duplicate, read, update, delete and template instantiation act on "a" or "intro.md". Such a text names a folder, not a document, and should be refused the same way by every document operation.

Today doc_path takes a std::filesystem::path, joins it under root/"docs" and passes it through within_folder. Somewhere in that guard "a/" and "a/." end up meaning "a". The string form is lost once it becomes a path, so a caller cannot tell afterwards that the text named a folder. I want a sibling that takes the raw std::string_view. It runs doc_path first, so the guard's own refusals such as "path escapes project root" still win. Only then does it refuse a text that ends_with '/' or "/.". That covers "a//" and "./" too. Both rules come from the text, not from std::filesystem::path, because the path may already hide the trailing part. The error is INTERNAL "path has no file name: {}" with root/"docs"/rel, rendered through unicode::lossy_utf8, which needs the unicode include.

I keep doc_path as it is for callers that mean folders. The document operations still need a look so each one switches to the new call. Some of those ops are previewable, so the refusal must hold there too. The unit test should pin good names, each trailing-separator form with the exact message, and the guard winning on "../x/". The op-level test should check that nothing is created and intro.md is unchanged.